Two test files each carry their own identical copy of a helper that runs a call and returns the writer exception's message, or "no error". The duplication is worth removing so every test checks writer failures the same way. The report's property setters likewise repeat the same idle-check-then-assign pattern.

Right now the report tests and the document tests each define a private template that invokes a callable, catches EPdfError, and returns what() or the literal "no error". The two copies are the same, so any change to how errors are captured would have to be made twice. The shared test support header already holds pdftest helpers like Occurrences and ValueOf. I'll move ErrorOf there, next to them, and include pdf/PdfExceptions.h so EPdfError resolves without relying on includes from the test files. Each test file then just brings it in with a using declaration.

The behaviour must not change: catch by const reference, return the message text unchanged, and return "no error" when nothing is thrown. Other exception types should still propagate. In the same pass, the TPReport setters collapse onto a small AssignWhileIdle helper. It keeps each original operation name, including "SetKeyWords", so the "--invalid operation." messages the tests compare against stay identical.